When a frame runs slowly there is no way to tell which stage of the deferred renderer is taking the GPU time. The directional shadow map, G-buffer fill, sky, direct light, point lights and their cube shadow maps, forward surfaces, debug lines, depth linearisation, glow, composition, overlay surfaces, particles and billboards all run back to back with no measurement between them. I want GPU timings broken down by each of these stages, every frame. Shadow-map rendering should be counted apart from the point-light shading it is interleaved with, and any GPU resources the timing uses should be released at teardown.

KVE_RenderScene runs the frame as a fixed sequence of numbered stages. Some are conditional: the directional shadow map needs shadows enabled and a shadow framebuffer, the sky box needs skyBoxEnabled, and glow needs glowEnabled. None of the stages are instrumented, so whole-frame time is the only thing anyone can see. Point lights are the hardest case. Inside drawShadowedPointLight each shadowed light renders its cube shadow map with renderCubeShadowMap and then shades, so shadow work and lighting work alternate light by light inside drawPointLights.

Wrapping each stage in a matched begin/end pair would double the call sites. It would also be fragile around the conditional branches and the early paths inside helpers. Instead I will use a single "current pass" marker. Calling beginRenderPass with a RenderPass value closes whatever pass was open and opens the new one, and endFrameTiming closes the last one after billboards. Conditional stages then only need their marker inside the same branch, so the sky, shadow and glow ifs gain braces. The interleaving in drawShadowedPointLight becomes a switch to PointShadowMaps before renderCubeShadowMap and a switch back to PointLights afterwards. The 2D overlay state that follows billboards stays outside the timed region.

This design means a category can be entered more than once per frame. Composition covers the clear and copyToOutput of the scene target, and then the glow addition after the overlay queue. Point lights and point shadow maps alternate once per shadowed light. The timer therefore has to sum every segment into its category rather than overwrite it. Passes that are skipped on a frame, such as sky or glow when disabled, probably ought to read as zero for that frame rather than keep an old value. I still need to check how the pass timer resets its per-frame totals. The GBuffer marker sits before the framebuffer bind, so the GBuffer span runs until the sky or direct-light marker and covers the intervening state setup. That is acceptable.

The timing presumably relies on GL query objects. Those need to be freed where the other per-frame GL objects are freed, so deleteFrameGeometry calls deletePassTimers after resetProgramSlots. How the results are read back without stalling, for example by reading a previous frame's queries, lives in the timer itself and still needs a look. KVE_BakeStaticShadows calls renderCubeShadowMap directly and emits no pass markers, so baking outside a frame stays untimed. The cube-map reuse path (shadowMapReuse, lightCubeMap, releaseUnlistedLightCubes) is being touched in drawPointLights at the same time. I'll keep the timer switches independent of which cube texture gets chosen.

A test should check several things. The ordered sequence of passes opened during a frame should match the stage order, with the optional passes present only when their settings are on. Composition should accumulate both of its segments. With N shadowed point lights, PointShadowMaps and PointLights should alternate as expected and their totals should come out as sums. endFrameTiming should close the final Billboards segment. Finally, calling deleteFrameGeometry and then rendering again should recreate the timers cleanly rather than use deleted queries.